Reading a long wide-form rainfall series is slow. Every line is parsed on one thread, and every value goes through the general rainfall-field path, even when it is an ordinary number. Big files should be able to be split into runs of whole lines that other threads parse at the same time. Those runs must report the same line numbers and errors as reading straight through, blank lines included. Plain numeric values also need a cheaper path, so that large series stop being bound by parsing speed.

Today the CSV reader owns its file and a single buffer, and hands out records one at a time through NextRecord, Field and EndRecord. The wide series reads a step by pulling each field as a string view and passing it to the rainfall field parser. The whole file therefore goes through one reader on one thread, and each number pays for the token checks. To hand work to other threads, I need a way to move whole records out of the reader as an owned block that a second reader can parse on its own. That second reader should be built from the block and the header reader, so it shares the separator, header, name and starting line number. The first line of each block has to be tracked so that error messages still point at the right line.

The hard part is deciding where a block ends. A newline inside a quoted field is not the end of a record, so when the block contains a quote I scan forward and track quote state. When it has no quotes I can just look for the last newline. Blank lines are allowed only at the end of the file. A block that ends in blank lines must therefore leave them for the next block, where they are an error unless the file ends there. If a single record is longer than the requested size, the block has to grow until it holds the whole record. TakeLines returns false only at the end of the file.

For speed I want a PlainNumber fast path that uses std::from_chars. It accepts a field only when the field starts with a digit and the number runs exactly to the separator or the end of the record. Otherwise it consumes nothing, and Field() handles the value as before. Callers should use it only when no missing or trace token starts with a digit, which the wide series checks. Tests should pin down several things: line numbers in errors raised from a later block, quoted newlines at a block boundary, trailing blank lines that are accepted at the end but rejected mid-file, one record longer than the block size, and a field like "12x" falling back to Field().